The ray-casting solver for the 3D LUT bowl should accept a rim root only when it lies ahead of the eye, outside the floor ellipse and on the same side of the centre as its rim point. The current test only exercises a bowl with k = 1. With that shape, every rim root across the centre from its rim point also falls inside the floor, so the floor check alone rejects it. With a steeper bowl, such as k = 4, a root across the centre can land outside the floor, and nothing shows that it is rejected. I want steeper bowls covered so that a wrong-side hit cannot pass as a solution.

The test SolvesAcceptOnlyPointsAheadAndOutsideTheFloor builds a ray along −x from an eye at height 300. It starts Newton near each analytic root of the wall equations and near three of the four roots of the rim equations, and checks whether the solver reports a solution. Every row uses BowlShape{2400, 5400, 6000, 1.0f}. For the rim, the roots are at x = X ± c, with X = ±kRayA. The row "across the centre from its rim point" sits at kRayWall − kRayA. That point is inside the floor ellipse, so it is rejected whether or not the solver checks which side of the centre the root lies on. The table therefore never separates the side condition from the floor condition.

The fourth BowlShape field is probably what scales the rim equation. In general the rim roots are at x = X ± sqrt(k)·c, so k = 4 moves them to ±12000 from the rim point. The wrong-side root then sits at 2·kRayWall − kRayA. That is well outside the floor, but it lies on the +x side while its rim point is at −kRayA. Only a side check can reject it. I need to confirm in the solver that this condition exists and holds for k ≠ 1. If it is missing, or if the solver assumes k = 1 anywhere, the new row will fail and the acceptance logic needs fixing.

I could add a separate test for steep bowls, but adding a k column to the existing table keeps every root family in one place. Each existing row gets k = 1, which leaves its behaviour unchanged, and Lut3D_InitRay takes r.k instead of the literal 1.0f. I then add two rows for k = 4. One is the correct-side rim root ahead, at kRayA + 2·kRayWall, which must be solved. The other is the across-centre root at 2·kRayWall − kRayA, which must not be. The positive row matters as much as the negative one, because it shows a larger k does not break valid hits. I also rename the existing across-centre row to say it is inside the floor, so the two across-centre cases read as distinct, and I rewrite the header comment to state the general root position and the side condition.

The test pins down that, for k = 4, the rim root ahead on its rim point's side is accepted and the one across the centre is rejected despite being outside the floor. The ray point is −t, so t = −r.x must still put these roots ahead of the eye. Since t is negative for the k = 4 rows, they keep that convention. The wall rows do not depend on k, so they stay at k = 1.